Several readers of operator-supplied or installation files (Config.ini, the event import, the pending-events intervention list, module .CFG files) can hang for good if the path is a FIFO. Tests need a way to create a FIFO that makes such a hang fail the test rather than freeze the suite.

Opening a FIFO for reading blocks until some writer opens the other end. If I point a reader at a bare FIFO in a test and the reader doesn't refuse it, the test process just stalls. So the test-support header needs a helper that makes a FIFO at a given path. It also needs a watchdog thread. After a delay, defaulting to 3000 ms, the thread keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the FIFO open. When it succeeds, it records that a reader was released and closes again, which frees the stuck reader. The test then asserts that nothing was released instead of hanging. Both flags are atomics because the watchdog writes m_released while the test thread reads it, and the test thread writes m_stop while the watchdog reads it. The helper is non-copyable because it owns a thread.

The destructor stops and joins the watchdog. It unlinks the path only if lstat still says it is a FIFO, since a reader under test may have moved it aside and put a regular file in its place. The header needs to include atomic and thread. Each reader's test should check the exact "não é um arquivo comum (é um FIFO)" message and that no reader was released.